In RecordFile::prepareStatements, the SQL for each index's lookup, count and batch statements is built by long chains of std::string concatenation. Each `+` makes another temporary. The same column list is computed twice per index. The shared "<= high" upper-bound clause is typed out three times. This makes the code harder to read and easy to drift: a change to one query's upper bound could miss the others. I want the statement text built more plainly and with less repetition. Every prepared statement must keep exactly the same SQL text as today.

Today, for each index in the file, prepareStatements builds several fragments: the parenthesised column tuple `cols`, the ascending and descending ORDER BY clauses, the key and high parameter lists, and the LIMIT clause. It then glues these onto either the select prefix or the count prefix with `+`. columnList is called twice with the default suffix, once for `cols` and once for `up`, and a third time with " DESC". The upper-bound clause " AND cols <= high" is spelled out inline in countFrom, batchFrom and batchAfter. Every `+` on a std::string produces a fresh temporary, so the longest chains make nine intermediate temporaries per statement.

I plan to add a small helper, `join`, that takes an initializer_list of string_view and appends each piece onto a single std::string. This reads better than a chain of `+`. It lets literal prefixes like `select` and `count` become string_views instead of owned strings. It also cuts the temporaries down to one growing buffer. I considered std::ostringstream, which the concatenation style might suggest, but it is heavier and no clearer for simple fixed pieces. A variadic template would also work, but an initializer_list of string_view is simpler and accepts string literals, std::string and string_view alike.

Alongside this, I compute `list` once and derive `cols` and `up` from it. I pull the repeated upper bound into a single `below` string, so the three range statements share it. The descending list still needs its own columnList call with " DESC".

Lifetime is the edge case to get right. The string_views in the initializer_list point into the named locals and into literals. Both outlive each join call, so that is fine. `std::to_string(2 * n + 1)` is a temporary inside the braced list for `limit`, and it lives until the end of that full expression, which is also fine. The same holds for the descending columnList temporary. The `select` and `count` views bind to string literals, so they are valid for the whole program. join must only return an owning std::string, never a view. I also need to include <initializer_list> and <string_view>.

Because the goal is identical SQL, a test should prepare the statements for indexes with one and with several segments. It should check that each generated string matches the previous text byte for byte. That covers spacing around " AND ", " <= ", the ORDER BY direction and the ?N numbering in LIMIT. Beyond that, the existing range lookups, counts and batch reads should behave the same, since the statement->prepare loop and its error handling stay untouched.